The console can already show a one-line state summary. It cannot show what actually arrived on the link. When a master sends something odd, the operator has no way to see the raw data frames the simulator received. I want a console command, named "frames", that prints in hex the data frames received since the last time it was asked. I also want it listed in the help. Without it, protocol problems on the master side are hard to pin down.

Every data frame reaches on_frame. Today that function resets held_ so the poll answer is not stale, then checks the length, parses the address and acts. Nothing of the frame itself is kept. So I will record each frame in a new member before any length check. That way short or malformed frames get captured too, and those are exactly the ones worth seeing. A list with no bound would grow forever if nobody ever asks for it. So I cap it at received_limit, set to 1000, and erase the oldest frame when the list is full. Erasing the front of a vector is linear, but at this size and frame rate a deque is not worth it. Storing the frames also means adding received_ and the limit to the class in the header.

The "frames" command answers "ok frames N". After that comes ":" before the first frame and ";" between frames. Each byte is printed as " %02X" through snprintf into a four-byte buffer, which fits a space, two digits and the terminator. Reading the frames empties the list, so "since the last frames" holds. With no frames the reply is just "ok frames 0". Both the long help text and the one-line "help" answer need the new command. A test should send a few frames, including a too-short one, and check the count, the hex and the separators. It should check that a second "frames" reports 0, and that the oldest frames are dropped once more than the limit have arrived.